While the game is paused, text that appears at the top of the screen (the overlay message) is not redrawn promptly when it changes. The new text only shows up on the next periodic refresh or a screen change, so messages lag. The pause screen should show updated text as soon as it changes.

In `sosta`, the pause loop calls `guarda()` each pass and then checks `guardacambio()`. If the frame changed, it calls `rimettiquadro()`. It calls `mostraquadro()` only when `cambiata` is true or when `++sguardi % 25 == 0`, which is every 25th pass. A change to the text returned by `scrittasopra()` therefore isn't shown until the next periodic refresh. That refresh only comes every 25 passes, so the message on the paused screen lags behind its real value.

I'll keep a local copy of the current `scrittasopra()` text in a `std::string`, which means including `<string>`. I add "text differs from the copy" as a third reason to call `mostraquadro()`, and refresh the copy after each redraw. Calling `mostraquadro()` on every pass would also fix it, but redrawing constantly is wasteful. Comparing strings costs little, and apart from the periodic refresh the redraw still happens only when something actually changed.

One caveat: `scrittasopra` probably returns something convertible to `std::string`. I need to check its return type.

A test should pause, change the top text, and confirm a redraw happens within one loop pass. Another should confirm that unchanged text does not cause extra redraws.